Case handling for text is duplicated across the model code. The properties file has its own private uppercase helper for product and registered IDs, and the display code keeps its own case-insensitive comparison. I want one shared place for these helpers so the files stop drifting apart and behave consistently.

Right now PropertiesClass has a file-local Upper that maps 'a' through 'z' to uppercase and leaves everything else alone. SetProductID and SetRegisteredID run it over every character after SetText copies at most 7 characters in. DisplayClass has a local CompareIgnoringCase built on std::tolower. The need is duplication: each file keeps its own small case routine. I'm moving these into a shared header, model/TextCase.h, and calling ToUpperCase from both setters in place of Upper. That is better than promoting one file's static helper and having the other include it, which would tie unrelated files together.

The point to keep is that ToUpperCase matches Upper exactly. It must change only ASCII lowercase and never depend on locale, the way std::toupper can, so bytes outside 'a' to 'z' pass through untouched. DisplayClass has to include the header in place of <cctype> and use the shared compare. I still need to check it for other tolower calls. Tests should show mixed-case IDs coming out uppercase, digits and high bytes unchanged, and "Default_Monitor" still mapping to "PNP09FF".